When the abnormal-items summary of a test is rebuilt, the old rows are deleted before the new ones are known. So a report table that cannot be read leaves only part of a summary behind, and a failed row insert is skipped. Either way the summary no longer matches the stored values. A summary should be replaced only as a whole: if anything goes wrong, the earlier summary must stay exactly as it was, and the caller's open transaction must go on. The advice-table builder should also stop needing a second database connection.

Today `RebuildAbnormalItems` takes two connections. It first deletes every `ReportValueAll` row for the MeasID. Then it collects the abnormal items by reading each report's value row, and inserts them one statement per row on the `inserts` connection. A failed insert is shown and skipped, and the function returns only whether the delete succeeded and collection was complete. The tests describe the result: when `ReportValue03` is dropped, the summary holds report 01's row "before the failure, nothing after it". `BuildAdviceRows` likewise takes a separate `items` connection for its summary query.

The root problem is ordering. The destructive delete happens before we know whether we can produce a full replacement, and nothing wraps the inserts. The second connection exists only for the analysis run's per-report connection mode. That mode is going away: the run now stores rows and summary in one transaction before writing pages.

`CAnalysisRun::UpdateSummary` already does the right thing inline. It collects first and gives up if collection was incomplete. It skips the write when `SummaryMatches` says the stored rows are identical. Otherwise it opens a savepoint, deletes, and batch-inserts with `InsertAbnormalItems`. On failure it rolls back to the savepoint, but only if the transaction is still alive. Rather than patching `RebuildAbnormalItems` to do the same, I'll lift that replacement step into one public `ReplaceSummary(db, measId, items)`. The run then calls collect plus replace, and the rebuild function disappears. Collection stays with the caller, because the run reads its own freshly stored rows through `StoredRow` while a test reads the tables directly. `InsertAbnormalItems` and `SummaryMatches` become file-internal, since nothing outside needs them now.

Edge cases. A failure the engine treats as fatal can already have ended the whole transaction. In that case issuing `ROLLBACK TO` would itself fail, so `ReplaceSummary` checks `db.InTransaction()` instead of the run's `WriteTransaction`. That lets the function work without knowing about the caller's transaction object. A trigger raising ABORT is not fatal: the outer transaction must survive, and only the savepoint's work is undone. An unchanged summary returns true without writing anything. An empty item list still deletes the stale rows, unless they already match.

Other edits follow. The header loses the rebuild, insert and match declarations and gains the `ReplaceSummary` declaration with its savepoint contract. `BuildAdviceRows` drops its second connection and queries `db` after closing the product recordset. `CAnalysisRun` loses its options and `m_rowAttempted`, and `EnsureRow` and `StoredRow` no longer take a connection. I'll also replace the literal 11 in `SummarisedSlot` with `kBloodSugarSlot`. Every test call site moves to the new signatures.

In the tests, a small `Summarise` helper mirrors what an analysis does. The existing grading and repeat-replacement tests keep their expectations. The unreadable-table test should summarise once first, then drop `ReportValue03` and expect false, exactly one message naming the missing table, and the earlier single "Blood Viscosity" row left untouched. A new test installs a BEFORE INSERT trigger that raises ABORT with "summary refused", inside a caller's BEGIN. `Summarise` should return false and the connection should still be in a transaction, so COMMIT works. There should be one message with that text, and the earlier row should survive.